Files are allocated one at a time with `new`, and their dates are plain public fields that anyone can assign. Loading large documents costs one allocation per file plus a path string per file. File objects should come from their folder's shared storage, with dates set through accessors. The tests need to keep building and passing once that happens.

The test fixture builds a request folder with one CFichier per name in `noms`. It allocates each one with `new CFichier(q, path)` and then writes `cree`, `modifie` and `accede` straight into the public members. The model is moving file storage into the folder's arena: CFichier::creer takes the arena from `q->arene()`. The dates become private and are reached through definirCree, definirModifie and definirAccede, with cree() and friends to read them. So the direct `new` and the member assignments no longer fit the model, and the fixture has to follow.

The cleanest fix is to create each file through the factory on `q->arene()`. I keep the same values: modifie equals cree, read back with cree() after definirCree, and accede is 12/3/2004. taille and lettres stay public and are untouched. Ownership still goes through `q->fichiers().ajouter(f)`. The search, sort and node tests need the same treatment. Copies in those tests go through CFichier::copier with a local CArene.